Several entry points of the sensor services session still give up with OVX_E_UNSUPPORTED: starting and stopping alive heartbeats, posting a ping, exchanging keys and attaching to a site. An agent that calls any of them gets nothing done. They need to work like the rest of the session.

The alive timer also needs a configurable time unit. It should be read from the local settings under the key "aliveUnitSeconds". The value must be whole seconds from 1 to 60. A value outside that range, or one that cannot be read as a number, should fall back to 60. This lets deployments and tests run alive heartbeats on a shorter clock.

In this file, StartAliveHeartbeats, StopAliveHeartbeats, ExchangeKeys, AttachToSite and PostPing are stubs that return OVX_E_UNSUPPORTED. PostPing is written through a local OVX_NOT_YET macro. The file also holds its own AgentCopy helper, which makes a copy the agent later frees with SS_Free. The heartbeat queue code keeps its own private CHeartbeatRecord, a byte copy of a heartbeat or ping on the wire. The new work is pinging, alive heartbeats and processing heartbeat responses, and it spans several files that all need these two helpers. So I am moving AgentCopy into SessionText and CHeartbeatRecord into a HeartbeatRecord header, and including both here.

I could write the real bodies where the stubs sit now, but this file is the session core: settings, server lists, callbacks. The heartbeat queue and response handling already live in their own files. SendPendingData now sends the pending ping before the heartbeat, so ping posting belongs next to that queue. I am deleting the stubs here, which means every method must be defined in some other file or the link fails. That still needs a look, along with the declarations in SensorServices.h, including the PostPing(char*, uint32_t*) signature.

For the unit, LoadSettings gets one more lookup of "aliveUnitSeconds" in kSection on DefaultDestination(). It sits inside the existing try block, so the Unlock-and-rethrow path still covers it. The value is parsed with strtol in base 10. Anything from 1 to 60 inclusive is stored in m_flags.aliveUnitSeconds, and anything else becomes 60. strtol has some quirks here: "abc" parses to 0 and becomes 60, and "5x" is accepted as 5. A negative value also becomes 60. If the lookup fails or returns no value, the field keeps whatever it held before; I should check that the default in the flags is 60. The returned string is freed with SCS_Free whenever it is non-null, even if the call reported failure, which matches the loop just above. The alive timer probably multiplies its interval by this unit, so a small unit speeds up the whole schedule.

Tests should pin these cases: "1" gives 1 and "60" gives 60; "0", "61", "-5" and non-numeric text give 60; a missing key leaves the flag unchanged. For the entry points, a test should check that StartAliveHeartbeats, StopAliveHeartbeats, PostPing, ExchangeKeys and AttachToSite no longer return OVX_E_UNSUPPORTED. Text handed back by the moved AgentCopy must still be releasable with SS_Free, and a NULL input must still come back as NULL.